Pressing Alt with a character key in a text box of a previewed window, where no control owns that access key, still types the character. For example, Alt+Q puts a "q" into the rich-text field, a plain line edit, or a line edit with its own key handlers. On Windows such a key types nothing, and the ported forms should behave the same way. AltGr must keep typing what the key shows. X11 reports AltGr as Ctrl+Alt or as the group switch, sometimes together with Alt. Both cases need tests so they stay working.

Today `keyAscii` treats any Alt without Ctrl as a key that types nothing and returns 0. `KeyPreview::handle` then returns 0 as well, the value documented as "a key that types none". The callers probably let the widget's default handling run on that value. For a QLineEdit or the rich-text field, that inserts the event's text. So Alt+Q comes out as "q" even though it was meant as an access key. There is a second gap in the same check. Some layouts report AltGr as the group switch together with Alt. Because the check only excludes Ctrl, AltGr+7 arriving as GroupSwitch|Alt is classed as Alt plus a key and returns 0.

The fix has two parts. First, I tighten what counts as access-key Alt: Alt held with neither Ctrl nor the group switch. Second, `handle` gets a separate result for "Alt with a printable character", and that result is "consumed" (nullopt) rather than 0. Returning nullopt tells every caller not to type, so no box needs its own code for this. Keeping 0 and filtering in each widget would spread the rule across three kinds of box. Alt with a non-printable key, such as Alt+F4 or Alt+arrow, keeps returning 0, so window-level handling of those stays as it is. The printable test already in `keyAscii` becomes a helper so both places use the same definition.

Access keys that buttons own are a related problem. Two visible, enabled buttons can share a mnemonic, like "&Löschen" and "&LetzterName". Qt then delivers an ambiguous Shortcut event, and the command button currently clicks anyway. Windows moves the focus to the next owner in tab order instead, wrapping, and clicks nothing. The command button should do that when the event is ambiguous. When one owner is hidden or disabled, the remaining owner should be clicked as before.

For the preview tests I need a third box: a `KeyControl<QLineEdit>`, which runs its own handlers through the preview. I place it at y 90 and grow the window to 130 pixels high so it fits. `target` has to return it. The existing `typed` helper reads the field through `text()` and has no branch for the keyed box. I therefore add a `shown` helper that returns what each box actually displays: `toPlainText()` for the field, `text()` for the two line edits.

The test is data-driven over all three targets. Alt+Q and Shift+Alt+Z must type nothing. AltGr reported as Ctrl+Alt ("@"), as the group switch ("€"), and as the group switch with Alt ("{") must type its character. Each case types "Lotte" first, sends the key with its text, then clicks X. It checks that the box shows "Lotte" plus the expected character plus "x". The trailing "x" confirms that a swallowed Alt key leaves the box in a normal state, with no Alt stuck and no key lost after it. "€" matters because it lies outside Latin-1 but inside Windows-1252, so it goes through the code-page conversion.

The documentation on `keyAscii` and `handle` needs updating to say that AltGr is not Alt and that Alt with a character returns nothing. The Ctrl-with-letter path stays ahead of the new check, so Ctrl codes 1 to 26 are unaffected.